The call stack that the error reporter keeps has no notion of a function ending. Each function only announces itself on entry and is never taken off again, so the stack and the error window can list functions that finished long ago. Entries should cover exactly the time each function is running, including early returns and exceptions.

Today every routine, such as clsFMK::Formfaktorverzeichnisse_Einlesen and FMK_Von_ZELO_Lesen_Ungeschuetzt, calls gError->AddFunctionToCallStack and ignores whatever it returns. Nothing ever marks that function as finished. I want AddFunctionToCallStack to return a CallStackFrame object that stays tied to the caller's scope. Each caller then binds it to a named local, in the routines aufruf, so the frame ends when the function returns or throws.

The alternative is an explicit "leave" call before every exit. That is fragile here. Zelo_Speichern returns early, clsGR::CopyArray returns after reporting an error, and several bodies run inside try blocks or Guarded lambdas. A scoped object covers all of these without touching the control flow. The frame has to live in a named variable: a temporary that is thrown away would end at once. It is probably worth making the return value hard to discard, and I still need to check every other caller in the project.

In the FileHandler test, the frame is created inside the inner block. It must move to before that block, so that it is still alive when the handlers are destroyed. The test should then still find "Ende" as the function of the last ring entry. The error window test should hold its frame while it shows the call stack.